The busy indicator in the event assistant looks out of place: its Cancel button is built differently from the buttons in the event list and edit dialog, and its progress bar takes up too much room in the row. Its tool-tip can also only repeat the short status text. Callers should be able to give a longer explanation in the tool-tip, while existing callers keep working unchanged.

Right now CEventBusyIndicator builds its Cancel button directly as a CTrellisButton with Trellis_LoadIcon and no icon size. The event list window and edit dialog each have their own anonymous-namespace Button helper that also sets a 16×16 icon size. I'm moving all three places onto one shared factory, KVR_MakeAssistantButton in AssistantButton.h, so every assistant button comes from the same code. That is better than copying the local Button helper a third time. m_cancel is a QPushButton pointer, so I include QPushButton directly rather than depend on the old TrellisButton header pulling it in. While I'm here I also narrow the indeterminate bar's maximum width from 120 to 80 so the status label gets more of the row.

Start only takes the text and uses it for the tool-tip as well. I'm adding a details parameter that defaults to empty in the header. When details is empty, the tool-tip falls back to the text, so current callers behave exactly as before. When details is given, it replaces the text in the tool-tip, while the label still shows the short text. A test should check both cases: Start with text only gives a tool-tip equal to the text, and Start with details shows the details in the tool-tip but leaves the label as the text. It should also check that the cancel button keeps its object name "busyCancel" after the factory change. The callers that should now pass details still need a look.